Opening the find bar and typing the first letter in a large archive stalls noticeably before any hits appear, because the file names are only gathered once something has been typed. The names should be ready by the time the user types. Large hit counts in the status bar are also hard to read: they should use German digit grouping (for example "1.234 Treffer"). "Show in folder" must still select the file's row when the folder's list is filled in lazily, in batches.

Right now `SetFindText` creates the `TFindJob` on the first non-empty text, and the job builds its `TNameIndex` lazily inside the loop in `Run`. So the first keystroke pays for reading every name. I'll create the job, and connect `Found` to `FoundHits`, in `FindCommand` right after `RequireArchive` succeeds. On the job side, the index is built at the top of `Run`, so the gathering probably starts as the bar opens and overlaps the user's first keystroke. I'm doing it this way rather than prebuilding at archive load, because this keeps the cost off users who never search. `SetFindText` then just calls `FFind->Find`. It relies on `FindCommand` having run first, which holds as long as the text can only change while the bar is open. Whether `FFind` is reset when another archive is opened still needs a look.

The status text drops the singular/plural branch. Both cases read "Treffer" anyway, so one format with `QLocale(QLocale::German).toString(count)` covers 1 as well as grouped thousands. The list model now fetches rows in batches, and `RowOf` fetches up to the found row, so it is no longer const. `ShowInFolderCommand` must therefore hold a non-const `TFileListModel*`. A test should check that a file beyond the first batch gets selected, that the count "1234" shows as "1.234 Treffer", and that the first keystroke's time stays low.